Reading a large GPX file in the import wizard takes too long, and the parser alone is part of that cost. On files with many thousands of track points, each with ele and time children, the per-element work of recognising element names and collecting element text appears to weigh more than it should. The parser should get faster on such files. It must still accept the same files, match element names with the same case rules as today, and give the same texts. Import time on big files is what users notice, and we also compare it against gpsbabel.

Today the parser recognises element names in two ways. The helper Is compares a name case-insensitively through QStringView::compare with Qt::CaseInsensitive. ReadChildren, which runs for every point, tests its children (name, desc, cmt, ele, time) with exact == against short literals. ElementText collects the character data of an element by appending every piece to an initially empty QString. These calls run once or more per point, so on a file with tens of thousands of points per track their fixed overhead probably dominates. The library's case-insensitive compare goes through general Unicode folding even for short ASCII tags.

For Is, I plan to walk the name myself. The second argument is always given in lower case, so an ASCII letter in the name only needs upper case mapped to lower before it is compared with the matching character of what. Any character at or above 128 sends the whole comparison back to the library. That keeps the folding rules for non-ASCII names exactly as they are, including odd cases where a non-ASCII character folds onto an ASCII one. Character-by-character comparison only happens while the sizes match, so what is never read past its end. The scan still runs to the end so that a non-ASCII character anywhere triggers the fallback. For the children I use a plain exact loop over a std::u16string_view. It has the same case-sensitive meaning as the present ==, without the library call's overhead on names of three or four characters.

In ElementText the text almost always arrives as one piece, so I copy the first piece directly with toString() and only append when more pieces follow. Split texts, for example around entities or CDATA, still join in the same order.

Tests should pin down that Is accepts mixed-case ASCII names and rejects names of a different length. They should show that non-ASCII names give the same answer as before, and that child names stay case-sensitive, so a capitalised Name is skipped rather than taken. A text split into several pieces must still come back whole. The benchmark for parsing and reading the generated file should show whether this pays off.